Every wrapper around a user interface has to re-forward every call by hand, even when it changes only one of them. The counting wrapper and the progress-bar wrapper each repeat the same pass-through methods. Wrappers should state only the behaviour they change, so that adding a call to the interface does not mean editing each wrapper.

Right now TCountingUserInterface derives straight from TUserInterface and holds a reference, inner_. It overrides message to count, then hand-forwards ask, progressBegin, progress, progressEnd and busy. TProgressBarUserInterface does the same for message, ask and busy through its own ui_. If a call is added to TUserInterface, each wrapper would need another forwarding line. I will put a shared base class next to the interface declarations. It holds a pointer to the target, forwards all six calls, and lets the target be read and swapped. I use a pointer rather than a reference so the target can be exchanged while the object lives.

The counting wrapper then overrides only message. It increments messages and calls the base version, so forwarding still goes to the same inner interface. The progress-bar wrapper keeps its progress overrides and bar_, and drops ui_. Neither wrapper ever resets the target, so the pointer is never null there. Tests should check that every call still reaches the inner interface, and that messages counts only message calls.